The Oracle command tests need two more guarantees. A quoted parameter name must bind only when its case matches exactly, so a statement using :"MiXed" with a quoted param named MIXED should fail with ORA-01036. Also, a select whose columns come from the test script should execute and report itself as a select. Without a test for each, these behaviours can regress unnoticed.

The existing command tests cover plain binds and a scrollable select. None of them checks that a quoted name keeps its case when it is matched against the placeholders in the statement text. With prParamCheck turned off, the command no longer describes its own parameters, so the name matching happens at bind time. A case-insensitive match there would wrongly accept "MIXED" for :"MiXed". What I want to pin down is that Execute raises EOraError with code 1036, and that it does not quietly succeed. I use ADD_FAILURE inside the try block so that a successful execute fails the test.

In the same test I also check that the scripted statement double can answer a select list. I script "select a, b from t" with columns A and B. Execute should then not throw, and GetSQLType should return SQL_SELECT. The fuzz target is extended separately so that ParseTablesInfo's count has to match the table info count. That covers the FROM-clause scan that a described select probably goes through. Whether the statements double already accepts a "columns=" script still needs a look.